Registering a series that is known only through its blocks always assigns its type from the block class: BANY for a blob block, SANY otherwise. Callers that know the series' real type cannot record it. They should be able to choose the type, while existing callers keep today's result.

Right now MapSeries::Store takes an id and a class. It names the series after its id and picks the type with a hard-coded rule: BANY if cls is BlobClass, otherwise SANY. That puts a repair-time policy inside the catalogue. Any caller with better information, such as a type recovered from somewhere else, still gets the guess. I'll give Store a type parameter and write it straight into s.Type. The header default is SANY. The class-to-type rule moves to Repair::Catalogue, which passes BANY for BlobClass and SANY otherwise, so repair produces the same records as before. Both files need the series_types header for the constants.

The other option was a second overload that keeps the old inference. I'd rather not, because two entry points would make it easy for the guess to come back by accident. One caveat: a caller that omits the type for a blob class now gets SANY, not BANY. That is a behaviour change, so other callers of Store still need a look. Tests should check three things. An explicit type is stored as given. Omitting it yields SANY. Repair of a blob series still registers it as BANY.